Mesh appearances are typed as a generic scene object today. Any object can be passed, and only a runtime class check in the mesh turns away non-appearances. That goes for the kit box and sphere helpers too. Callers want the compiler to enforce that only an appearance, or null, is accepted, and getters should return an appearance directly.

Right now kitBox and kitSphere take a CkwObject3D* appearance and hand it on through makeMesh to CkwMesh. There, init and setAppearance check getClassId() against kClassAppearance and leave KErrIllegalArgument for anything else. getAppearance hands back a plain CkwObject3D*, so every caller has to cast. The type is too loose, and a runtime check is covering for that. I'll narrow the parameters to CkwAppearance* all the way through: the kit declarations and definitions, makeMesh, init, initSingle, setAppearance and getAppearance. The mesh header then has to include the appearance header.

With the type enforced at compile time, the class-id checks in init and setAppearance can go. Null stays allowed. Storage is probably still a CkwObject3D* array, so getAppearance casts on the way out, and replaceCounted needs its explicit CkwObject3D template argument. Deserialize already reads only kClassAppearance, so its cast just changes type. The mesh test that passed a material node to get a leave no longer compiles, so I'll rewrite it around a real CkwAppearance. It should still pin down holding, sharing and null appearances.